The LzmaEntries test is flaky with archives made by 7z in ZIP format. Those entries may carry only the MS-DOS timestamp, which has two-second resolution, so input files with odd-second mtimes don't round-trip. The test should pass reliably whatever the time the input happens to be created.

Right now makeInput writes files/one.bin and creates files/sub/numbers.txt with seq. It leaves every file under files/ with whatever mtime it got at creation, then runs the case's make command. When the writer is 7z producing ZIP, an entry can hold only the MS-DOS time. That format stores seconds in two-second steps, so any file created on an odd second comes back with a timestamp that no longer matches. The failure therefore depends on the wall clock when the test runs. The test itself is what's wrong, not the extractor, so I'd rather fix the input than loosen the timestamp check for that writer.

After the seq step, and in the same shell call, I'll run find over files and touch every entry, directories included, to one fixed epoch second, 1710074096. That value is even, so it survives DOS rounding. A fixed value also makes runs reproducible. Any later checks that compare mtimes now see an exact, known time for every case. I'll add a comment saying why the second has to be even.